Starting a game builds its launch path from the "/"-separated launch text with its own loop. The install side already has separate code that does the same job. These two copies can drift apart. Starting a game should resolve the launch text into a path exactly the way installation does.

Right now launch_game copies the install folder and walks the validated launch text with find('/'), appending each part. The install code has its own join_launch for the same splitting, kept in an anonymous namespace. The two do not agree on every input. The launch_game loop stops once the rest is empty, so a trailing slash or an empty launch text adds nothing. join_launch runs while start <= size, so in those cases it appends an empty part. validate_launch_path probably rules such inputs out, but that still needs a look.

The simplest fix is to move join_launch out of the anonymous namespace, declare it in the launch target header, and have launch_game call it. A third copy, or keeping the launch_game loop, would keep the risk of drift. The canonical_path and is_within checks afterwards stay as they are. A test should pin down that multi-part launch text ends up inside the folder, and how empty parts and trailing slashes are handled.